The large-list agreement test checks that our pattern matcher, PCRE2 and RE2 find the same matches and groups. But the comparison "as cue lines" only rebuilds lines from the two engines' group spans, so it never runs the program's real extraction. The cue-line shapes are not checked beyond raw matches either. A bug in how the program turns matches into written cue lines or into cue rows would go unnoticed. Each large generated case should also confirm that the program's own extraction and cue-row computation give the lines and rows the reference matches imply.

At present, `EnginesFindTheSameGroups` compares RE2 against PCRE2 and against our `PatternMatcherSearcher`. For the non-cue-line shapes it also builds cue lines through `cueLinesOf` from both RE2's matches and ours, and compares them. Both sides come from the same local helper, so the comparison only repeats the span check in another form. It never touches the production code that writes cue lines. For the cue-line shapes, nothing past the span check runs at all.

I want both branches to exercise real program code. For edit lists, I call `ExtractCueLines(text, extracted)` and compare its output with `cueLinesOf(fromRe2, text)`. The oracle there is RE2's groups 3, 4 and 5 joined with six and eight blanks, matching the helper's comment about record in, record out and clip. For cue-line texts, I call `ComputeCueRows(text, u"25", true, u',', rows)` with a `VectorCueRowList`. I join each row's `in`, `out` and `title` with the same separators and compare against RE2's groups 1, 2 and 3. Using the same separators lets me reuse `sameCueLines` for the diagnostics, so I don't need a new comparator for row structs. The arguments `u"25"`, `true` and `u','` are what I believe fit the generated texts. I still need to confirm in the `CueRows` header what they mean, probably the frame rate and a separator or format setting. The row fields must come straight from groups 1–3 and not be reformatted. If `ComputeCueRows` normalises timecodes, the test will flag it, and I need to check that against the header before relying on plain group text.

To build the expected rows I need group text outside the `cueLinesOf` lambda, so I lift it into a free `groupText(match, n, text)`. While doing that I add a guard: if a group's start is negative, which is how an unmatched optional group shows up, it returns an empty string. Without the guard it would call `substr` with a cast negative offset and throw. The title group in cue lines is probably optional, so this matters.

The test file sits in `tarvelin::testsupport`, but `ExtractCueLines`, `ComputeCueRows`, `CueRow` and `VectorCueRowList` probably live in `tarvelin`. Instead of qualifying each name, I move the anonymous namespace under `tarvelin` and add `using namespace testsupport;` so the generator, pattern and reference-matcher helpers still resolve. I also include `conversion/CueLineExtraction.h` and `conversion/CueRows.h`. The test target may need to link the conversion library, which I should check in the build files.

The header comment changes to say the program's extraction and cue-row computation must turn the matches into the same lines and rows, rather than that extraction is "compared as" cue lines.

What the test pins down: for every large shape, the number and order of extracted lines or rows equal RE2's match count, and each line's fields equal the reference groups exactly. Empty optional groups produce empty fields instead of an exception. The existing shape checks after this block stay as they are.